Tests that use the small tmpfs disk helper can fill it or empty it, but they cannot make the disk refuse all writes. We need a way to turn the mounted test disk read-only, so that even root cannot change it. That lets us test how saving behaves when the target location is not writable at all.

Today SmallDisk mounts a tmpfs on folder_ inside a private mount namespace. It passes a size and mode=0777 as options. Those options live only in a local string in the constructor, so nothing later can reuse them. FillLeaving and Unfill control free space, but nothing controls writability. Permission bits do not help, because a test running as root ignores them. A read-only remount is what actually blocks root. A remount with MS_REMOUNT | MS_RDONLY has to be given the data options again, or the size limit could be lost. So I am keeping the option string in a new member, options_, and reusing it for the remount.

If the remount fails, I throw a runtime_error rather than returning quietly. A test that silently goes on with a writable disk would prove nothing. The header needs the new member declared and the new method declared with a comment. The destructor's unmount probably still works on a read-only mount, but that needs a look. A test should check that writes fail afterwards, and probably that any files already there are left intact.